Planar networks such as square grids and simple rings are drawn with crossing edges, even though they can be laid out with none. This makes their spanning trees hard to read. Grids from 5 by 5 to 10 by 10, and a ring of 12, should come out untangled.

The real fix lies elsewhere. The stress layout needs a starting position that follows the network's own shape instead of a random one. I am also shortening the target length of non-tree edges in the layout from 2.5 to 1.5. Several draw files touch this, and they all measure planar distance with std::hypot inline. I am adding a small shared plane header with a Length helper, and moving every such call onto it. That way the layout, the box-and-segment distances and the SVG output all measure distance the same way.

In EdgeGroup, the path lambda uses the distance between the two node boxes to scale a perpendicular offset. That offset separates the two colours of a row that lies in both trees. I am only swapping std::hypot for Length there and leaving the rest alone. The guard for a zero length stays, so coincident boxes still get no offset. Length should return the same value as hypot, including 0 for a zero vector, and I need to check that. The new test lays out the grids and the ring, counts proper edge crossings, and the comment says they get none.